When the line drops in the middle of a frame, the simulated module keeps the incomplete frame forever. It then swallows the next command as though that command were the rest of the broken one. The fix: if no further byte arrives within a configurable time, the partial frame should be thrown away and logged as noise, so the next command is answered normally.

Right now `ModuleRunner::run` calls poll on the line and wake descriptors with a timeout of -1. The loop only moves forward when bytes arrive or a stop is requested. Any half-assembled frame sits in the protocol's assembler until more bytes come, and those bytes get read as its continuation. The fix is to bound the wait only while the protocol holds a partial frame. When it is idle, the wait stays unbounded. When it holds a partial frame, the wait uses `partialFrameTimeout` from the config. If poll returns 0, I abandon the partial frame under `m_mutex`. I feed the resulting noise replies through the same reply path `serve` uses, so logging matches. That means pulling the reply loop out of `serve` into a shared helper. I prefer this to a separate timer thread because poll already gives me the timeout for free.

Outside the runner, the assembler needs a way to flush its candidate as noise. The protocol needs to route that flush through its existing reply code. A noise reply carries no answer, so nothing is written back. The test should send a 'W' command that stops after two payload bytes. It should wait for the log line showing those bytes dropped as not a frame. Then it checks that 'S' is answered and that the pending settings are still the defaults.